The push notification header is out of step with the project's formatting style. Long declarations are wrapped by aligning continuation lines under the opening parenthesis, while the rest of the codebase is being reformatted to one consistent layout. Bring this header into line so that formatter runs leave it untouched and diffs stay free of whitespace noise. Behaviour must not change.

The header declares the pure virtual userNotificationCenterDidReceive in UserNotificationCenterDelegate, the override in PushNotificationService, and the explicit PushNotificationService constructor with its defaulted center and sceneIsActive arguments. Each of these wraps its parameters by aligning the continuation lines under the opening parenthesis. The rest of the codebase is moving to another style, probably driven by a shared formatter configuration: break after the open parenthesis and indent by a fixed four spaces, or keep the remaining parameters on one line when they fit. The matching source file gets the same treatment for the constructor and the override definitions, and elsewhere braced initializers gain inner spaces and includes are reordered. So this header just needs to follow the new layout.

Only whitespace and line breaks change. Parameter types, the defaults of UserNotificationCenter::current() and an empty std::function, the explicit and override keywords, and the separate "= 0" line all stay as they are. I'll run the formatter rather than reflowing by hand, so the result is exactly what it produces. No new test is needed. It is enough that the existing tests still build and pass, which confirms the signatures are identical.